Reading an entry always loads its search text, which can be megabytes for a long entry, even when the caller only needs its journal or its dates. Callers should be able to read entries without the search text. The read-failing test manager must keep injecting failures into those reads too.

Today this test double overrides the two-argument readRealmNote and realmNotesWithIdentifiers of RealmManager. It clears or fails the read when the matching Read flag is set, and otherwise forwards to the base. The base is gaining a NoteFields choice. Its old field-less forms become non-virtual helpers that pass NoteFields::All, and only the field-taking forms stay virtual. So the overrides here have to move to the field-taking signatures and forward fields unchanged. If they stayed on the old signatures, they would no longer override anything, and narrowed reads would skip the failure injection.

Declaring the new overloads in this class hides the base's two-argument helpers for anyone holding this derived type. Callers and tests that still call readRealmNote(id, note) would then stop compiling. So I bring both names back in with a using declaration for RealmManager's readRealmNote and realmNotesWithIdentifiers. Keeping a single virtual entry point means every read, narrowed or not, passes through the same fails() check.

A test should show two things. A Note or NotesWithIdentifiers failure also hits the field-less calls. With failures off, a narrowed read returns what the base returns for the same fields.